Several lines in the pack index reader and the tile range parser run past the project's line-length limit. They are string concatenations that build location prefixes and error messages. They make the code hard to read side by side and trip the formatter check. Wrap them to fit the limit, keeping every message and all behaviour exactly the same.

The over-long lines are all string concatenations. `where()` joins `pack_.indexPath_`, the node name and the quoted `id` attribute into a prefix. Several `std::invalid_argument` throws then append to that prefix: the boolean check reporting "is not true or false", the picture check reporting "is not a picture", and the mesh format check reporting that a file is neither a DirectX text file (.x) nor a 3DS file (.3ds). The tile range parser has the same kind of throw for a run that ends before it starts. None of these is wrong. They are just too wide.

I break each expression at a `+` operator and align the continuation under the first operand, which is how the formatter lays out wrapped calls. For the mesh throw, even the final string literal is too long for that alignment, so I move the whole argument onto a new indented line after the opening parenthesis. I don't pull the messages out into helpers or constants. That would be a real refactor, and the goal here is formatting only. I take care not to split any string literal, so the spacing inside messages, such as the leading space in " is not a picture", stays exactly as it is. No test should change. Existing tests that assert on these messages should still pass unchanged, and the formatter check should come back clean.